A stretched graph draw whose rectangle has no width or no height currently answers 0 (nothing drawn), as if it were a normal draw that happened to fall outside the draw area. Such a rectangle should instead be refused with -1, on the Direct3D road and on the DirectDraw/software road alike. Callers then get the same answer as for other invalid stretched draws and can tell a bad request from an empty one.

Today BlitGraphStretched3D checks for an empty source first, returning -1, and then returns 0 when ix1 == ix2 or iy1 == iy2. GetStretchedSoftDrawRects does the same: -1 for an empty source and 1 ("nothing to draw") when width or height is 0. That 1 is treated like a rectangle wholly outside the draw area, so the software road ends up answering 0. I want a degenerate rectangle treated as invalid input, so I fold the zero-size test into the existing -1 condition in both places. I keep the separate "outside the draw area" answer of 1, and the resulting 0, because an off-screen draw is still legitimate.

The doc comments in both headers, and the one above BlitStretchedOnDirectDrawScreen, describe the old 0 answer and need rewording. The tests should pin -1 for zero width and for zero height on the D3D road, and -1 for a zero-width rectangle on the soft draw target. The remaining soft-target expectations, one begin, one end and prepared bytes unchanged, should probably still hold.